The name of the presence file while it is being made, ".present-new", is spelled out twice: once where holdPresence creates it, and once where the entry folder is cleared. If one copy changes and the other does not, clearing leaves stray half-made presence files behind. There should be one definition that both places share.

holdPresence opens ".present-new" with O_CREAT | O_EXCL, locks it, and renames it onto kPresenceFileName with RENAME_NOREPLACE. If the lock or the rename fails, it unlinks the hidden name. It holds that name in a local kMaking. clearEntryFolder keeps its own private kPresenceInTheMaking with the same text, and it removes that name and bus::kPresenceFileName, each one only if it is a regular file. The two only agree by coincidence. The cleanup is only correct if it removes exactly the name holdPresence makes, and nothing enforces that.

I want one constant, kPresenceMakingName, beside kPresenceFileName in the shared bus header, with a comment on its role. I will use it for the create, the two unlinks and the rename, and for the loop in clearEntryFolder. I prefer this to having one file export its local copy, because the header is where kPresenceFileName already lives. Behaviour does not change, since the string stays ".present-new". A test should make a leftover file under that name and check that clearing the entry folder removes it.